The install benchmark prints a memory "bound" next to the sampled peak working set. It computes that bound as twice the largest item's compressed plus uncompressed size, plus 32 MB. That figure does not describe what the unpacking machinery can actually hold, so it is a poor yardstick. The benchmark also gives no sense of how much the process already held before the install began. Under Wine, and especially under 32-bit emulation, that baseline can be large. We want the benchmark to report a bound that reflects the real unpacking limits, and to report the process's working set before the install, so the install's own share can be read off the peak.

Today the benchmark walks every item in the payload archive with `LargestItemMegabytes`, finds the one whose stream plus unpacked size is largest, and prints double that plus 32 as "bound". The header comment says the sample is taken with the setup's image already released, so that it shows what the install itself holds. But what the install really holds while decoding ahead is not tied to item size. It is the decoders' two windows of the dictionary's size, the queue of decoded blocks, the block being filled and the one being written. A large item that streams through in blocks never sits whole in memory, so the old bound overstates some cases and explains nothing.

I'll compute the bound from the constants that govern the pipeline: twice `archive::StreamDictionarySize`, plus `DecodeAhead::QueueBudget`, plus two of `DecodeAhead::BlockSize`. I'll print it as "unpacking bound". That means including the DecodeAhead header here, and `LargestItemMegabytes` becomes dead and goes. I still need to check that `QueueBudget`, `BlockSize` and `StreamDictionarySize` are reachable from this translation unit, because they may be private or scoped elsewhere. The label changes from "bound" to "unpacking bound", so bench/install.sh probably parses these lines and needs a look to match the new name.

Separately, I'll sample `MemoryCounters().WorkingSetSize` once after preparation and before the runs, and print it as "before". That covers Wine's libraries, the emulator's translated code under 32-bit emulation, the runtime, and the setup files. Readers can then compare peak minus "before" against the unpacking bound. I take a single sample before the first run rather than one per run, because later runs start from a warmed state and would blur the baseline. The header comment gets rewritten to describe both figures.